Two front-end programs each parse the -d debug letters and set up the message-file paths with their own copied code. The copies can drift apart, so a new shared letter or a path fix has to be made in both places. Both programs should share one definition and keep behaving as they do now.

In this main, the -d option walks its letters through a switch that sets dpopt, dcopt, deopt and dlopt to TRUE and dzopt to 1, and any other letter returns usage(). The other front end has the same switch plus 'f' for dfopt. Both also build messages + "/scope" and "/type" into local std::strings and, when messages is not empty, point scopemesstable.filename and typemesstable.filename at their c_str(). That leaves the tables holding pointers into locals of main. It works only because main outlives them, and the arrangement is fragile. I'll put the shared letters behind checkdebugletter, which returns false for an unknown letter, and the path setup behind usemessagedir. Both are declared in the shared header.

The other program tests for 'f' first, then falls back to checkdebugletter. Here any letter outside the shared set still yields usage(). usemessagedir has to store the strings somewhere that lives long enough, probably file-level storage, and do nothing for an empty dir. Tests should pin down -dpcelz being accepted, an unknown letter giving usage, and -df being rejected here but accepted in the other program. They should also check that a given message directory is read.